PlayerWindow and ShowWindow each carry their own copy of the same window procedure. That procedure binds the object to its HWND, clears the binding on teardown, and catches exceptions before they reach system frames. The two copies have already drifted apart in small ways. I want this logic to live in one shared place so both windows behave the same and any fix lands once.

Today both classes declare a static CALLBACK Procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. When no pointer is found it falls back to DefWindowProcW. On WM_NCDESTROY it clears both window_ and the user data. Every other message goes to Handle inside a try/catch, which calls ReportError and returns 0. The two copies differ only in formatting and in a comment. The one part left to each class is how an error gets reported, so that is what each class should keep.

I'll write a class template in win32/window_owner.h, OwnerProcedure<T>, with a static Procedure. Each class makes it a friend so it can reach window_ and the private Handle. Each class also supplies a noexcept static Report(HWND, exception_ptr) that forwards to ReportError. A template fits better than a base class because the callback stays a plain function with no virtual dispatch. Both constructors register OwnerProcedure<T>::Procedure as lpfnWndProc. Anything tested should confirm that window_ is set during creation and cleared on WM_NCDESTROY, that messages arriving before WM_NCCREATE reach DefWindowProcW, and that an exception thrown from Handle is passed to Report and the procedure returns 0.